The emulator's `fault status` verb can only fail the next N commands of an opcode, with N defaulting to 1. When a caller retries a failed read, a single failure is absorbed and the fault never shows. Sweeps that need a read to fail have no way to say "fail every request of this opcode, after the first K, for as long as the fault stands". That option should be named `--every`. Asking for it together with an explicit count should be rejected as a usage error.

Right now `faultStatus` sets `f.count` from `--count`, which defaults to "1". The fault therefore strikes once and then spends itself. A read whose caller retries hides that single failure, and the sweep can't tell a passed-over read from one that was never faulted. The driver-failure verb already treats N < 0 as "all". So the simplest route is probably a bare `--every` flag that sets `f.count` to -1. I'd rather not ask users to type `--count -1`, because the intent is clearer under its own name. This still assumes the status-fault matcher reads a negative count as unlimited the same way, and I need to confirm that. `--every` and `--count` contradict each other, so both together is a usage error and not a silent choice of one. `--after` still combines with `--every`: the first K requests are served and every one after that fails.

The verb table needs the new option, listed with no argument name. The synopsis should show `[--count N | --every]`, and the help text should describe the after-K, for-as-long-as-it-stands behaviour. A test should pin down three things. First, `--every` with `--count 2` exits nonzero. Second, with `--every --after 1` the first request succeeds. Third, each of several later requests answers the faulted status, so the fault doesn't run out after one strike.